The release signing tool has two problems. It quietly starts the signature sequence at 1 when a release folder has no earlier signature. Updaters that already accepted a higher number would then refuse that release and every later one. When it publishes the update public key, it copies the given key file byte for byte into the release. That file can also hold a private key. Signing a folder with no earlier signature should require an explicit sequence. Only the public key material should ever be published.

Today signRelease falls back to `last ? *last + 1 : 1` when no sequence is given. A fresh release folder that has no ver.xml.sig therefore gets sequence 1, even if it is the tenth release. Updaters refuse a number lower than one they have accepted, so that mistake would lock them out for good. The tool cannot know the right number, so I make that case fail and tell the user to pass --sequence N. The message says to use one more than the last release's number, or 1 for the very first release. A folder that already has a signature still takes last + 1. The header comments for SignOptions::sequence and signRelease need to describe the refusal.

listPublicKey currently reads the file, uses readPublicKeys only to validate it, and then writes the raw bytes. Some tools write the private key into the same file. Rather than trying to strip it out, I re-encode each parsed key with pem() and write only that output. The MD5 and the new size field of the entry have to come from these rewritten bytes. Tests should pin down three things: a fresh folder without a sequence is refused; an explicit sequence of 1 is accepted; and a combined private-plus-public PEM file produces an update-key.pub that holds no private key and whose listed checksum matches what was written.